When a user adds a track to favorites and removes it before the add finishes, and the add then fails, the queued removal still goes out to the server with nothing in it. What should happen is that the removal is dropped silently. The only thing the user should be told about is the failed add, and the track should not be left in the list.

In ProcessPending, each pending operation is checked in turn. There is already one shortcut: a move that is still kOperationWaiting and whose items list has become empty is taken out with TakePending and never sent. The comment explains why: its favorite was never on the server. Removals get no such check. A remove queued behind a failing add probably has its item stripped once the add fails, just as the move does. It then goes on to the normal send path and produces a delete request with no bookmarks, and perhaps a second user-facing message. That cause is my inference from the move case and still needs checking against where items get pruned.

I could add a separate clause just for kBookmarkRemove. But the rule underneath is the same for every kind except add: if a waiting operation's favorites never reached the server, nothing is left to send. So I will widen the condition to any kind other than kBookmarkAdd, with items empty and state kOperationWaiting, and update the comment. Adds stay excluded because an add's items are what it creates. The test should hold the add and queue a removal of Track(0), then assert the removal is waiting. After releasing the failing add, it should assert that no delete is sent, that there is exactly one message containing "have not been added", and that TrackCount is 0.